Two GL device tests each build their own noise picture, one for a render target whose mipmap levels get checked and one for a back buffer that gets copied to a window. Each does it the same way: a texture full of pseudo-random texels, point-sampled over the whole target. The code is copied almost word for word, seeds and sizes aside, and any fix to it has to be made twice. These tests should share one way to draw a noise picture of a given size and seed, with their behaviour kept as it is.

Today the mipmap test in GlDeviceTest (LevelsMadeByTheDeviceAreGlsOwn) creates a 64x32 A8R8G8B8 texture with make_solid_texture. It locks level 0 and fills every texel with a linear congruential sequence seeded with 12345. Then it sets overlay_state, binds the texture with point min/mag filtering, and sets a stage that selects the texture for colour and alpha. It draws a quad and later releases the texture. WindowCopyTest has a public fill_back_buffer_with_noise that does the same for 640x480 with seed 99. The one real difference is that it uses D3DFMT_X8R8G8B8.

I want to split this in two. First, a free inline helper next to make_solid_texture that produces the noise texture. It returns whatever it got if creation or the lock fails, so the caller decides what to do. Second, a draw_noise(w, h, seed) method on the GlDeviceTest fixture that asserts the texture is non-null, sets up the sampling state, draws, unbinds texture 0 and releases it. Keeping the texture helper apart from the draw means a test can still get plain noise data without drawing it. Since draw_noise releases its own texture, the mipmap test no longer needs its separate gfx_release(noise) or its trailing gfx_set_texture(dev, 0, NULL).

The format question matters. draw_noise always uses A8R8G8B8, so the window copy test changes from X8R8G8B8. Point sampling with SELECTARG1 writes the colour channels the same either way. The back buffer's own format probably decides how any alpha is stored, but I should check that the window copy comparison only reads colour. The seeds and sizes stay the same, so both tests should see the same pixels as before and pass unchanged. Nothing new needs a test. The two existing tests passing is the check.